When a saved order is opened again for editing, the special-discount percent it was computed with is lost, so the next save recomputes it with whatever percent the customer has that day. Opening an order also reads its saved header (switches, special charge, delivered and summary state, order date, total) differently from how the product-update path and the command-line tool read the same rows, so each can recompute the same order differently. Opening should bring back the header the order was saved with, including its discount percent, and read it the same way as those other paths.

Today `OrderEntry::open` walks the snapshot row by row. For the first DETAIL row it copies `summaryPrinted` into `summarized`, keeps `delivered` only if it is "Y" and otherwise sets "N", takes `enteredDate` as the order date or falls back to `m_state.now()`, and records the entered and modified dates. TOTAL sets `orderTotal`, SPECIALCHG sets the charge description from `product.mid(4)` along with the amount, and OPTIONS sets the switches. Nothing reads a discount percent, so `header.discountPercent` stays at its new-order value. When the order is saved, `OrderComputation` then uses the customer's percent, because its rule takes the order's own percent only when that is above zero.

This is one of three readers of the same stored rows. The product-update path reads delivered, summarized and order date from the TOTAL row and also notes a CHARGE row. The command-line tool reads them from every DETAIL row, so the last one wins. The computation is about to write the percent it used onto the OPTIONS row. If I added a discount read to this loop alone, the three readers would still disagree. So I am putting the parsing in one place, `StoredOrderHeader::fromRows`, and having all three use it. The other two can call `applyTo` on their `OrderRequest`. Here the target is an `OpenedOrder` with an `OrderHeader`, so I need a small local `readStoredHeader` that maps onto it.

The mapping is meant to keep new-order defaults for whatever the rows don't say. Switches are taken only when `hasSwitches` is set. The special charge is taken only when there is a description or a non-zero amount. The discount percent is taken only when it is above zero, which matches the computation's rule. The order date is taken only when it is valid. `summarized`, `delivered` and `orderTotal` are always taken from the stored header. This changes some behaviour, and I need to check each change against what `fromRows` produces. The date no longer falls back to `now()` but to whatever default the header has. `delivered` is no longer forced to "Y" or "N" here, so I need to confirm that `fromRows` normalizes it. `orderTotal` is assigned even when there is no TOTAL row, so I need to know what the total defaults to in that case. The entered and modified dates still come from the first DETAIL line, using the existing `isSet` check that treats a 1 January midnight value as unset. `exists` still means that any row was found, and `fillWorkLines` still gets the DETAIL lines.

To do this I collect the rows into a vector first and then read the header from them, which also lets the product-update and CLI code drop their own header parsing. I also have to check orders saved before the percent was written. Their OPTIONS rows will carry no percent, which probably parses as zero. Because a zero percent is ignored, those orders keep today's behaviour and use the customer's percent.

Tests should open an order saved with its own percent after the customer's percent has changed, and check that `header.discountPercent` and the recomputed discount row both keep the original percent. Another test should open an order with no OPTIONS or SPECIALCHG rows and check that the switches and charge stay at the defaults. Delivered, summarized and order date should come out the same through opening, product updates and the command-line request. An older order without a stored percent should still fall back to the customer's percent.